The session listing that GET /sessions returns can only be obtained by writing it straight into an HTTP response. Other code that wants the same body has no way to get it as a value: for example, something that shows or checks the sessions and persistent tokens without a response object, including tests. The listing should be available as JSON on its own. The route's output and its enhanced-security behaviour must not change.

Today `SessionRoutes::list` does everything in one place. It reads `isEnhancedSecurityOn_`, calls `store_.dropAutoApproved()` when the setting is on, builds the sessions and tokens arrays from the store, and passes the object to `writeJsonValue` with `status::kOk`. The object holds `enhancedSecurityEnabled`, `persistentTokens`, `sessions` and `sharedTokens`. Because of that, the body only exists inside a response. I will move the building into a public method that returns `nlohmann::json`, and `list` will just write that value. The alternative is to capture a response object and read its body back out. That is clumsier, and it ties callers to the transport layer.

The drop of auto-approved entries stays inside the new method, so any caller gets the same filtered view the route gives. That also means calling it has a side effect on the store, and the header comment should say so. The comment about unapproved approvals moves there. The header needs `json_fwd.hpp` so the return type can be declared without pulling in the full library. A test should check that the returned JSON matches what `list` writes. It should also check that with enhanced security on, auto-approved entries are gone after the call, and that an empty `isEnhancedSecurityOn` reads as off.